The AI panel on the transcript screen redraws far more than it needs to. Every panel property announces a change whenever anything in the panel's state moves, so choosing a style or finishing a request re-evaluates every binding, including the summary and the whole chat. A long summary or long turns are also shown as single huge texts. I want each panel property to announce only when its own value actually changes. I want the summary, its action items and the chat turns shown piece by piece rather than as one block. Copying the summary should still copy all of it, and the error text should be cut to what the panel can show.

Today every value property on AiPanelControllerKorvel (busy, hasError, errorText, selectedStyle, hasSummary, summary, actionItems, chatEmpty) uses NOTIFY changed. That is the signal WatchHandle emits whenever the watched aiPanelProviderKorvel state moves. The chat goes through a ChatModelKorvel that the constructor syncs from chatHistoryKorvel on each changed. The summary reaches QML as one QString, and the action items as a QStringList with the unticked check-box marker stripped by withoutCheckBoxKorvel. So selecting a style, or a request turning busy and back, makes QML re-read the full summary text and every item. That is the cost I want to remove.

I give each property its own signal: busyChanged, hasErrorChanged, errorTextChanged, selectedStyleChanged and chatEmptyChanged. Emitting them only on a real difference probably means comparing against the previous values when the state moves. I need to check how that fits with WatchHandle and with the new follow(), which replaces the constructor's lambda and runs once at construction. The list screen's controller gets the same per-property treatment, so both screens behave alike.

For the large texts, a changed-only signal is not enough. A QString summary property still hands over the whole text at once. I drop hasSummary, summary and actionItems in favour of a constant summaryRows model. follow() fills it with one SummaryText row when summaryKorvel is set, then one ActionItem row per item after withoutCheckBoxKorvel. The chat becomes a second TextPiecesModelKorvel filled with AssistantTurn or UserTurn rows. SummaryRowKind and ChatRowKind are exposed through Q_ENUM so QML can tell rows apart. The model probably splits each text into blocks and diffs in setTexts, which would make a style change leave both models untouched. I use one generic model for both rather than keeping ChatModelKorvel and building a second bespoke model for the summary. The header now includes text_pieces_korvel.h instead of chat_model_korvel.h.

Edge cases. With no summary and no items, summaryRows is empty; QML that used hasSummary probably needs to check the row count instead, and the view still needs a look. A missing actionItemsKorvel means no item rows. Only role "user" is drawn as the user; any other role is drawn as the assistant. errorText now passes through shortenedKorvel with kShownMessageCharsKorvel, so a long server message cannot swamp the panel. copySummary can no longer call summary(), so it reads summaryKorvel from the state directly and copies the whole text, not the shortened or split form.

Beyond this controller, the QML for the panel has to bind to summaryRows and chat as models and use the enums for styling. Anything else that used ChatModelKorvel probably needs a look too.

The test should drive the controller through a sequence and record exactly which properties are announced at each step. Choosing style 2 announces only selectedStyle, and choosing it again announces nothing. A successful summary announces only busy. A failed one announces busy, hasError and errorText. Dismissing the error announces hasError and errorText. A first question announces busy and chatEmpty. The list controller gets a matching test.